Code all over the runtime reads and flips single bits of the _AUXSTAT (and _SCRSTAT) status words by hand. Each site does its own read-mask-write, some with named constants and some with bare numbers like 256 or 32. The SQL connection flag update in this file is one more copy. The bits should be set and tested in one uniform, named way. Call sites should then read clearly and stop drifting apart.

Right now set_connected_flag scans g_slot for any open connection. It then reads AUXSTAT with sysv_get, ORs in or masks out kAuxConnected as int16_t, and writes the word back with sysv_set. The same three-step pattern is repeated in other places. One is a local aux/set_aux pair in the record code. Others use raw literals, such as 256 for no-dictionary in a test and 32 for close-without-asking. Nothing ties those literals to the constants, so one bit ends up with two spellings.

I'm routing all of this through a shared sysbits header with named bits. That makes this function a single sysbit_set(AuxBit::Connected, any), and the include goes in next to sysvar.h. Every other hand-written site moves over too, and the file-local helpers and duplicate constants like kAuxNoDictionary go away. One tricky spot is with_raw_sql, which restores the caller's RawSql bit; it must save the old value first and set it back afterwards. Tests should check that connecting and disconnecting flip exactly the Connected bit and leave the other AUXSTAT bits alone.